The preset-list and preset-store unit tests have grown long and repetitive, which makes them hard to read and maintain. The user-list message key is typed out again and again, storage calls are checked one field at a time, and two separate save tests build the same setup and largely overlap. I want a shorter, tidier file that still covers the important behaviour: loading stored presets at construction, save-as, overwriting factory and user presets, the fallback name when no preset is current, and delete. Each check should read as one clear statement.

Today the file defines a RecordingStorage that logs load, delete and save calls, plus four helpers: userListText, factoryListText, countOf and saveAs. The tests cover the factory list text, an empty user list, loading at construction, commands made without a storage, save-as, save over a user preset, save over a factory preset, and delete. Many assertions spell out the literal "CMVXSetUserPresetsMessage". Storage calls are checked field by field, with kind and name each getting their own EXPECT. The save-as test does not compare the whole list. It checks the list's suffix with a substr after a size guard, even though the user list starts empty, so the full text is already known.

The need is readability, not a behaviour fix. I will put the user key in a file-local constant next to kEntryPrefix so every expected list reads as key plus entries. Where kind and name belong together, I will compare them joined into one string, such as "saveMy Drive" or "deleteOne". This turns two lines into one and the failure message still shows both parts. For save-as I can compare the exact list text, which is stricter than the suffix match and shorter too. I will also fold the long wrapped calls onto single lines. That includes the one-line deletePreset override and the two-entry stored initialiser.

The two save tests overlap. Each builds a storage and a dsp, does a save-as, then overwrites. One scenario can carry the whole story. It overwrites factory preset 3 ("Crunch"), checks that preset's value and that storage saw "Crunch", then does save-as "Edge", changes knob 1 and saves with overwrite. The preset count must not grow, the last storage call must be "saveEdge" with overwrite set, and switching to preset 2 and back to 8 must restore 0.75. Deleting "Edge" while it is current then exercises the fallback: storeUserPreset ("Fresh", true) leaves "Fresh" as the only user name. Reusing "Edge" means I no longer need the extra "Temp" save-as. A parameterised test would be heavier than this, because the steps depend on the state left by the step before.

Some assertions go away. These are the factory-list-text test with its countOf tally, the empty-user-list test, the check that preset zero is not bypassed, the current-preset name check after save-as "My Drive", the user-name count after deleting "Missing", the factory count of 8, the NE check after selecting preset 2, the user-name check and the stored knob 1 value of 75.0 after the "Edge" overwrite, and the overwrite flag on the "Fresh" save. Before I drop the factory-list and empty-list cases, I still need to check whether other tests cover them. If not, I should keep at least the factory text comparison. The empty case is partly kept: CommandsWithoutAStorageChangeNothing and the end of the delete test both still expect the bare key.

There are edge cases to keep. A second save-as of an existing name still adds an entry, and the selected number stays 8, the first entry of that name. Deleting the current preset still leaves getCurrentPreset null and the selected number at 8. Deleting a factory name must leave factory entry 3 as "Crunch". The saved values are plain values, so knob 1 + 2 set to 0.5 is stored as 50.0, and I will note that in a short comment.

This goes together with a similar tidy-up of the parameter-text tests, where several small tests become one table-driven case. What the tests here must still pin down: exactly one load at construction, exact user-list text after each operation, the storage call kind, name, overwrite flag and values for save, the delete call even for a missing name, and the selected-number rules.